The file layer can only work on entries by path, through 8-bit names. A clean-up that removes a folder tree needs more than that. It has to hold a folder open and list it. It has to open each entry by name relative to that folder, without following reparse points. It has to read and change attributes and mark entries for deletion through their handles. It also has to keep names as the file system gives them: converting them to 8-bit text can turn one name into another. Both the real Windows layer and the model used by tests need this.

Today the file interface offers Win32 calls and nothing else, and it opens entries only by path: CreateFileA, FindFirstFileA and the rest. Every path is an 8-bit text that ends at its first zero byte. Each call resolves its path again from the top. A folder cannot be opened as a handle at all: in the model, CreateLocked refuses any folder with access denied. So a clean-up that walks a tree has to name every entry by a full path. Between listing an entry and deleting it, that path can resolve somewhere else, for example through a reparse point. An 8-bit listing can also hand back a name that no longer names the same entry.

The way out is to work through handles. A folder opens with backup semantics. Entries inside it are opened relative to that folder's handle, and reparse points open as themselves. Attributes are read and set through the entry's own handle, and deletion is a disposition set on the handle. I keep the interface thin, as it already is: each method is the Win32 call of the same name, with the arguments the logic actually passes. So I add GetFileInformationByHandle, GetFileInformationByHandleEx and SetFileInformationByHandle. No Win32 call opens a name relative to a handle, so I also add the native NtCreateFile. It takes the UTF-16 name as a std::u16string and returns the NTSTATUS directly. Unlike the other methods, it sets no last-error code, and the header comment must say so.

I could convert the listed names to 8-bit and keep using path calls, but that is exactly the lossy step that makes a listed name unsafe to reuse. So names go in and come out as the file system's UTF-16, unchanged.

The records the by-handle calls fill must match Windows byte for byte, because the Win32 side passes the caller's buffer straight through. FileBasicInfo must be 40 bytes, and the listing record's name must start at offset 104. Static asserts pin both. The listing record is variable-length: records chain by nextEntryOffset, the last one has zero, and the name length is given in bytes. I also need constants for the specific access rights, the backup-semantics and open-reparse-point flags, and the NtCreateFile disposition and options. I need the information classes, including the restart class for listing, and the NTSTATUS values the logic has to tell apart, such as delete pending, not a directory and file is a directory. The Win32 side will probably look up the Ex calls and NtCreateFile at run time. I add not-implemented codes in both error spaces so it has something to report if a lookup fails.

The model needs real work. Nodes need a parent link, a file index and a delete-pending mark. An open handle needs listing state: whether the dot entries have been given out yet, and the last key listed. A listing that has nothing more must fail with ERROR_NO_MORE_FILES. CreateLocked must follow reparse points only when the open-reparse-point flag is absent. It must open a folder only with backup semantics, only with open-existing or open-always, and only without write access. It must refuse entries that are pending deletion, and it must refuse delete or attribute-write access inside a protected folder. Both sides also need a pass over GetFileInformationByHandle's mapping of sizes, times and file index.

A contract test, run against both the real layer and the model, should pin down several things. A folder opens with backup semantics and lists its entries through its handle, ending with no-more-files. NtCreateFile relative to that folder opens children, with the right status for a missing name, a file opened as a folder and the reverse. Attributes read and set through a handle show up when the entry is read by path. Setting the disposition makes the entry gone once its handle closes. Names come back in UTF-16 exactly as they were created.